When the old file has no header line at all, the merge drops it. The file can still name a station on a DESIGNATION line, and the station loaders list such a file as one station at offset 0. But the merged file leaves those lines out, so the old station disappears from the result. The merge should carry that station the way it carries any other: the update's datasheet for its PID if there is one, otherwise its own lines. It should also keep its place in the lists. Separately, UNDO after a commit made through a symbolic link has no test yet.

The old-file pass in the merge reads forward until it reaches the first header line. While it skips, it looks at nothing. Each station then runs from one header to the next, and its PID comes from the DESIGNATION body line. If no header line ever appears, the outer loop never runs, so no station is recorded and no bytes are copied. The loaders still list that file as a station at offset 0, so the lists and the merged file disagree, and the old data is lost from the output.

I'll parse DESIGNATION lines during the skip as well. If the reader hits the end without finding a header and a designation was found, the whole file, from 0 to the reader's position, counts as one station. The per-station work is recording the old header offset, recording the merged offset, then writing the update's sheet for the PID or copying the old bytes. I'll move that into one helper so this case and the normal loop share it. I'll hoist pid and designation out of the loop and clear them for each station. I'm keeping the rule narrow. Leading lines before a first header in a file that does have headers are still skipped as before, because only the no-header file is listed at offset 0. A headerless file with no designation stays dropped, since no PID can tie it to anything.

The tests need to follow. The merge cases get a headerless old file plus an update station D. The result should be the old lines unchanged, followed by D, with the usual NEW notice. The fixture check currently requires every old location offset to point at a header line. It has to also accept an offset whose line has the station's PID from its second character, meaning the first line of a station without a header.

While working on this test file I also want to pin down UNDO after a commit made through a symlink. The link should still be a link, and both names should read the old station again. The backup should be gone, and no stray files should be left in the data directory.